Track-at-once disc images give every track after the first the wrong start address. Each track's image leaves out a 150-sector pregap, and the track table's addresses leave it out as well. The result is that later tracks land too early on the disc. Sector reads then miss, and a Video CD's file system points somewhere other than where the tracks were placed. The tracks need to sit where the disc really has them.

Today ReadTao takes each track's LBA straight from the table entry. That entry is the 4-byte value after the offset, length and mode. Those addresses omit the 150-sector pregap written before every track after the first. Track n therefore sits 150·(n−1) sectors early. libcdio reads these images the same way, with the pregap added, and a Video CD's file system agrees with that reading. So I'll add 150 per earlier track, naming it as a constant in the anonymous namespace so the meaning is plain.

A version 2 image also carries a cue table, and where it lists an address for the track, that address is authoritative. It should win over the computed one, not be adjusted again. I'll ask AddressOf(chunks.cue, number) and treat a negative result as "not listed". Version 1 images always use the computed address. Because the pregap is added before the kLongestDisc check, a track near the end can now be refused as off the disc. That is correct.

A test should pin down that a version 1 image's track two starts 150 sectors after its table address. It should also check that a version 2 cue address is used unchanged.